When a file is replaced today, its new contents are written under a visible temporary name first. A crash or failure partway through can leave half-written files lying around under that name. The new contents should stay nameless until they are complete and synced, falling back to today's behaviour where the system cannot support that.

Right now the only path for replacing a file is `commit_replacement`, which takes a `FILE*` and a `tmp_path`. The contents probably already sit under that temporary name while they are written, so anything that dies midway leaves a stray partial file. I want to open the file with `O_TMPFILE` so it has no name, then link it to `tmp_path` only after the owner and mode are set and `fsync` has succeeded. After that it is renamed over the target. I will declare three pieces: `open_unnamed`, `link_unnamed`, and an fd-based `commit_fd_replacement` that takes a `named` flag, so callers that must fall back to a named file share the same commit path.

The edge cases matter. An old kernel answers `O_TMPFILE` with `EISDIR`, and a file system without it gives `EOPNOTSUPP` or `EINVAL`. I fold all three into `EOPNOTSUPP` so the caller knows to fall back. Naming the file needs either `/proc/self/fd`, which is missing in a bare chroot, or `CAP_DAC_READ_SEARCH` for `AT_EMPTY_PATH`. I check both at open time so the failure shows up before any writing, not after. The link never replaces an existing file, and on failure I unlink only the name this code created. `fchown` runs before `fchmod` because a change of owner can clear the set-id bits, and `EPERM` from `fchown` is tolerated. Tests should cover the fallback errno, an occupied `tmp_path` (giving `EEXIST` with that file left untouched), preserved mode bits including set-id, and no leftovers on failure. Existing callers still need a look to switch over.